Error messages from the database layer can carry bytes that are not valid UTF-8. Examples are a server message in a legacy encoding or a connection failure that echoes odd input. Those bytes end up in our exception text and then in the terminal and the logs. The messages should always be valid UTF-8, so that every consumer can show them and none chokes on them.

In this file there are two places where libpq error text goes into an exception. The first is the connect path in Pool, which trims PQerrorMessage and puts it into a ConnectError. The second is run_json, which trims either PQresultErrorMessage or PQerrorMessage into a ConnectError or a GeneralError. The trimmed string is passed through unchanged. libpq gives back whatever bytes the server or client produced, so nothing ensures they are valid UTF-8. The rest of the program has the same problem with gRPC status messages, HTTP bodies, filesystem paths and log events. The plan is a shared util text helper, valid_utf8, and each boundary where outside text enters a message runs through it.

I clean the text where the error is built, not only where it is finally printed. That way structured logging and anything that serializes the exception also get valid text. The top-level printer in program gets the same wrapping anyway as a backstop. I apply the helper after trim, because invalid bytes are not whitespace and trimming first does not change what gets cleaned. The redacted URL is our own input, so I leave it as is. The "out of memory" literal stays as it is. A test should feed the helper truncated multibyte sequences and stray continuation bytes and check that the output is valid. It should also check that valid UTF-8 text, including non-ASCII characters, passes through unchanged.